The feed calculator on the new-feed form has three problems.

First, when a full proximate analysis is present, it overwrites a DE value the user has already typed. This breaks the rule that only empty fields are filled.

Second, a result too wide for its 11-character cell with 4 decimals is not handled well. It should be written with fewer decimals where that fits. When even the whole part does not fit, the field should keep its old value and never show asterisks.

Third, the form's help button should show a sheet that states exactly the formulas the calculator applies, in the order it applies them. The sheet must name no author, publication, year or standard.

Today `write` formats every result with `rt::Str(MROUND(v, kDecimals), kWidth, kDecimals)` and assigns it to the row unconditionally. It makes no check on whether the text fits the 11-character cell. A result like DCP from a CP of 10000000 is 8999997.0000, which is 12 characters. I don't know exactly what `rt::Str` does with that. It probably yields a row full of asterisks or an over-long string, and neither belongs in the matrix. A huge DCAD from a mistyped potassium of 99999999999 has the same problem, and there not even the whole part fits.

I want the write to go through `fixedNumberText` from `common/number_cells.h`. It trims decimals to make a value fit the width. When the whole part alone cannot fit, it probably falls back to asterisks. So I accept the text only when it contains no `*`. Otherwise I leave the row as it was, which matches the calculator's general rule of not touching what it cannot fill. I prefer this to widening the cell, because the table's fields are fixed at 11 characters. Returning early keeps every caller unchanged. `widenedNumberText` in the same header serves reports, where growing the width is acceptable. In a table cell it is not, so `fixedNumberText` is the right one here.

The DE overwrite comes from the proximate-analysis branch of `CALC_NE_VALUES`. It writes DE whenever a DE row exists, so a typed 9.9999 becomes 2.9265. The fix is to write DE only when `emptyRow(deRow)` holds. TDN is still filled from the same analysis. The existing test case that expected the overwrite was encoding the wrong behaviour. I'll turn it into two cases: one where an empty DE is filled, and one where a typed DE stays 9.9999 while TDN still becomes 66.3764.

Next is the formula sheet behind the help button. It should be plain text lines that the dialog can show, built from the same wording as the calculator's branches. Its order should be DCP, then the TDN/DE cases, the ME cases, the net energies, NFC and DCAD. It also has to state the two ground rules: only empty fields are filled, and 0 counts as missing. It should name the group "Concentrate" as the meaning of a concentrate, and it must contain no author, year or standard. The dialog itself probably still needs a look to make sure it reads this list rather than a separate text.

The tests should pin down several things. An empty group counts as not a concentrate, so the CF route to TDN does nothing. For the same CP/EE/CF/Ash analysis, a concentrate gets ME 2.8966 and any other group gets 3.0558. With an ME of 0.5, NEm is -0.4681875 and must round half away from zero to -0.4682. The 12-character DCP is written as "8999997.000". The over-wide DCAD leaves "  5.0000" in place.

For the sheet, I'll join its lines and find each formula string in sequence, each search starting where the previous match was found. That checks both presence and order. Then I'll assert that none of "(19", "(20", "TS ", "NRC" or the author and publication names appear. The formula strings in the test must match the sheet character for character. That includes the double space in "DCP(%) =  0.9" and the ME-from-analysis line for the non-concentrate case, which begins in the middle of an expression.